Copying a PC file to the Mac reads until the file stops giving bytes. A file that grows during the copy is copied past its opened length. The kept date is also looked up again by path, so it can come from a different file. The copy should take the file's length and modification time from the moment it was opened.

Today `Refill` asks `FileRead` for a full `bufferSize` each time and only stops when a read returns 0, so a short final read always costs one extra call. `PcToMac` gets the date separately through `PcFileModifiedTime(source.name)`. I'll have `FileOpen` optionally report size and mtime from the handle it already holds: `fstat` on POSIX, and `GetFileInformationByHandle` on Windows for disk-type handles only. The Windows FILETIME conversion moves into a helper that `FileModifiedTime` shares. The stream keeps a remaining count and an at-end flag, and its slot accessor returns the time only for PC streams.

Devices and pipes report size -1 but are no longer read to the end as before: they stop at their first short read. A file that shrinks ends on the short read. I still need to check that the at-end flag starts false on every open. Tests should pin down these cases:
- a file appended to mid-copy is copied at its original length
- an empty file triggers no read
- a pipe is copied whole
- the kept date matches the opened file